A due rest reminder or micro-rest can pop up while I'm on a call or sharing my screen, which disrupts the meeting and can expose the reminder to everyone watching. Reminders should be able to wait until the call ends, as they already can for full screen and Do Not Disturb. This should be a user setting that is on by default.

The UserSettings struct holds one flag per reason to hold back a reminder: WaitFullScreen and WaitDoNotDisturb. Each takes its default from Settings::InstalledBool on a SettingKey. RemindRulesOf packs these flags into RemindRules. Nothing covers a call, by which I mean the microphone or camera in use, or the screen being shared. I'll add a WaitInCall member to the struct, following the pattern of its neighbours. It is backed by a new "callwait" key in "basec" that defaults to "True". The key also has to go into the All array, which grows from 22 to 23 entries.

After that, the load and save functions and RemindRulesOf each need one more line. The settings page needs a third paired-option frame, so every frame there shrinks from 54 to 48 high to fit seven. Whatever detects calls and reads the new rule still needs a look. A test should check that a fresh install defaults to true, that the value survives a save and reload, and that it reaches RemindRules.